When a compound index file is rebuilt, either because it has an earlier format or because the table shrank since it was built, the rebuilt file keeps the former file's length. Pages from the old, larger index stay on disk past the new ones. That wastes space, and those pages look like index data that no longer describes the table.

After a rebuild, the file should be exactly as long as its own page count says. Nothing of the former file should remain. Reopening it should not trigger another rebuild, and a failed rebuild must still leave either the old index or one marked for rebuilding.

As I read the rebuild, it writes the new pages over the existing file in place and updates the header's page count. It never shortens the file to match that count. A file built for 50000 rows and then rebuilt for 100 keeps almost all of its former bytes after the new pages. Nothing reads them, but they stay. The header records the page count at `format::kPageCountAt` and pages are `kPageSize` long, so the wanted file length is plain: page count times page size.

I want the rebuild to cut the file to that length. The catch is ordering under a crash or a full disk. Once the file is being shortened and rewritten, a reopen has to be able to tell a half-written file from a good one. So before the first batch of pages, the rebuild writes and syncs a mark saying that the pages are not synced yet. The change mark already comes before it. A simpler route would be building into a separate file and swapping it in. I would rather keep the in-place scheme with marks that the rebuild already uses, since other stations probably hold this very file open.

That extra step moves the fault points. In the test `ARebuildThatFailsLeavesTheOldIndexOrOneMarkedForRebuilding`, the injected `ENOSPC` used to land on the third operation, meant to be the batch after a first batch of pages. Now the change mark and the written-and-synced pages mark come before any page, so the fault has to be armed at 4 to hit the first batch of pages. Its expectations should hold unchanged: after reopening, the walks still match and the rebuild count is the one the case expects. I should also check the other failure points so that none of them leaves a shortened file without a mark.

The new test builds an index over 50000 rows and records its size. It then writes `format::kVersion - 1` at `format::kVersionAt` to make the format look earlier, and opens the index over 100 rows. It should pin down several things. The open rebuilds exactly once and both tags walk in the expected order. The file length equals the header's page count times `kPageSize`, and it is less than a twentieth of the former size. A further open does not rebuild.